When a snapshot is rendered with a texture folder set, species images given as paths relative to the garden document can't be found. The garden is grown from inside the texture folder. Those paths should resolve from where the document was read, as they do elsewhere.

Right now RenderSnapshot runs two things inside one InFolder(request.textureDir, ...) lambda: OpenGL_Texture, and, unless request.drawContents is set, GrowGarden(request.garden, grow). The catalogue's textures really do belong to textureDir. The garden's species images are stored relative to the document. So growing while the working folder is textureDir sends those relative paths to the wrong place. The fix is to pass only OpenGL_Texture to InFolder. GrowGarden then runs afterwards, back in the original folder. I'm not using a second InFolder pointed at the document's folder, because the garden probably expects the current folder it was read from, and the request doesn't seem to carry that folder anyway.

One behaviour to keep is that a failed texture load skips growing, so GrowGarden is guarded on error.empty(). The progress calls stay where they are. A test should render a garden whose species image is a relative path, with textureDir set to some other folder, and check that the image loads while the catalogue textures still come from textureDir.